A label sized to fit its text can come out with a width a fraction of a pixel short of whole. The text then wraps at that width, so a line that should fit on one row breaks. Labels sized to their own text should keep their lines whole.

In apply_geometry the requested width and height are clamped to Qt's 16777215-per-side limit and then turned into a QSize through round_dip. A text label's measured width is usually fractional. When rounding takes it down, even by a fraction, the label becomes narrower than its text, the text wraps at that width, and the last word drops to a new line. I want to fix this only for ZEL_VIEW_TEXT views, since other kinds do not wrap by width.

The fix is to round the width up with std::ceil before the clamp and round_dip. A width already whole is left alone. I skip it when w is not positive or is at the 16777215 limit, so zero, negative and the largest widths are not touched. Heights keep plain rounding. A test should size a label to its measured text width, taking a fractional one, and check that the text stays on one line.